When the runtime folder is missing, belongs to another user, or can be written by others, the single-instance lock and the hand-over socket have no proper home. A second start should still find the first, and the user should never see a toolkit error box.

Today PassSingleInstanceCheck reads XDG_RUNTIME_DIR with wxGetEnv and gives it straight to wxSingleInstanceChecker. The socket header likewise assumes the runtime folder. If that variable is unset, or names a folder this user cannot write, the lock lands somewhere unplanned or fails. wx then logs about it, which can reach the user as a message box. A folder that other users can write is also a poor place for the socket.

I will declare InstanceFolder() in the socket header so the lock and the socket share one answer. It uses $XDG_RUNTIME_DIR only when that folder is the user's own and nobody else may write to it. Otherwise it uses a 0700 folder of ours in the cache folder, made when missing. If neither works it returns an empty string, and the caller then simply runs alone. In the caller, a wxLogNull keeps the toolkit quiet. The header comment will also describe the peer user-id check and the connection limits the listener needs.

The test should run both starts as another user against a root-owned runtime folder. It should check that the first start passes and the second finds it, that nothing is logged, that the lock sits in the cache's private folder, and that the runtime folder stays empty.